While a batch of finished pictures is being synced to disk and renamed, the download loop blocks: transfers stop moving, input is not read, and cancel goes unanswered until the sync ends. Downloads should keep flowing while a batch is made durable. Runs with a low open-file limit (for example `ulimit -n 48`) must still save every picture instead of failing when a temporary cannot be opened.

Today `TransferEngine::Run` checks `m.publisher.Due()` at the top of each pass and, once it is due, calls `SyncAndRename()` inline. That sync covers up to `kSyncBatch` waiting pictures, and the whole event loop sits in it. I want the sync to run away from the loop. The loop only gives the publisher the current time on each pass and lets it decide whether to start a batch or collect one that has finished. The other design the code suggests, syncing smaller batches more often so each stall is shorter, works against the batching itself, since larger batches cost less per picture. Moving the sync out keeps the large batches without the stall.

The loop still has to learn when a background sync ends, so the publisher exposes a descriptor that becomes readable at that point. I add it to the `curl_waitfd` set, which grows to three entries. Because the input descriptor moves to index 2, the `ReadInput` check has to use `extra[2]`. The cancel descriptor stays at index 0. `Due()` still caps the poll wait so a batch starts on time even with nothing else happening. Every picture waiting for its sync keeps a descriptor open, so the publisher probably needs to shrink its batch when the open-file limit is low. A test should run a download under `ulimit -n 48` and check that it exits 0 and saves every picture.